The file dialogs for choosing a question's picture and a sound don't start in any particular folder. They ignore where the quiz is kept and where the user just browsed. Someone adding many pictures or sounds from one folder has to navigate back there every time. The picture and sound dialogs should open next to the quiz file, or in the last folder used for the quiz dialogs when no quiz file is set yet. After a pick, each dialog should reopen in the folder of its own last choice.

Right now PicturePreview::abreimaxe calls dialogs_.openImage with only a parent, a title and a filter. If a path comes back, it sets the text of the line edit. No starting folder is passed, so the dialog opens wherever the platform puts it. QuizSession is getting dialogFolder(): the quiz file's folder if there is a quiz path, otherwise the last folder the quiz dialogs used, falling back to the home folder. The quiz open dialog and the stylesheet dialogs in FileActions and SaveActions will start from it. I want the picture dialog to share that starting point. So PicturePreview takes a const QuizSession& and passes session_.dialogFolder() as the dialog's new starting-folder argument.

I won't have picture choices call rememberDialogChoice on the session. That would move the quiz open and save dialogs into an image folder, which is the wrong place for them. Instead PicturePreview keeps its own folder_, set to QFileInfo(*chosen).absolutePath() after a successful pick. While folder_ is empty, the session's folder is used. A cancel returns early and leaves folder_ unchanged. SoundActions gets the same treatment. TForm1::buildControllers must pass *session_ to both constructors. Tests should check three things: the first open starts in the quiz's folder; a second open starts in the folder of the previous pick; a cancelled dialog changes neither the path box nor the remembered folder.